The failedSearchSaysWhatFailed test reads the mouse pointer at the moment the failure message box appears. It only catches that moment when the box takes keyboard focus, and a message box does not always do so on every platform or window manager. The test can then miss the box and check a stale value. It should record the pointer whenever the box is shown, whether or not it takes focus.

Today the test connects to QApplication::focusChanged and records d.MousePointer() when the newly focused widget's window is a QMessageBox. That ties the check to focus. The box is always shown, but it need not take focus, for example under some window managers or offscreen. When it doesn't, pointerAtMessage stays at -1 and the test fails or passes for the wrong reason. The event that really marks "the box came up" is QEvent::Show on the box itself.

So I'll add a small helper object that installs an application-wide event filter for as long as it lives. It calls a callback for every widget that receives QEvent::Show, returns false so nothing is swallowed, and removes the filter in its destructor. The helper takes a std::function, so functional needs including. In the test, the callback records the pointer when qobject_cast<QMessageBox *> of the shown widget succeeds. I check the widget directly rather than its window(), because Show events also reach the box's child widgets. Scoping the helper to the block ties the filter's lifetime to the check. The MsgBoxAnswerer still dismisses the box, so the test keeps asserting on the pointer value captured at show time.